When the far end of a serial line goes away, such as a pseudo-terminal's peer closing or a USB adapter being unplugged, a wait for incoming bytes does not notice. The line keeps reporting itself ready while there is never anything to read, so waits spin until their deadline instead of failing. A hang-up should be treated as a failed port. Bytes already buffered should still be delivered, and after that the wait should end promptly.

On Unix, WaitReadable polls the port's handle together with the wake pipe. It returns timeoutMs when poll reports something ready and the wait was not interrupted, and -1 otherwise. WaitForBytes loops on that result. When the result is not negative it calls waitForReadyRead, and it breaks only at its deadline or when QSerialPort reports an error or failed_ is set. After a hang-up, poll reports the descriptor with POLLHUP, POLLERR or POLLNVAL on every call, so n is positive and WaitReadable returns at once. waitForReadyRead then probably finds nothing and may report no error, so the loop goes round again and again until its deadline. That is the spin.

I want to inspect fds[0].revents directly and not rely on QSerialPort to report the hang-up. If a hang-up flag is set and POLLIN is not, nothing is left to read, so I set failed_ and return -1. If POLLIN is also set, bytes are still buffered in the driver. Failing at that point would lose them, so I only record the hang-up in a new member, hungUp_. WaitForBytes takes bytesAvailable before the read and compares it afterwards. If the line has hung up and no new bytes arrived, it sets failed_ so the loop can stop.

The header needs the new hungUp_ member, and Open has to clear it along with failed_. Tests should use a pseudo-terminal. Closing the peer with nothing pending should make WaitForBytes return false well before its timeout. Closing the peer after writing some bytes should still let those bytes be collected before the wait ends.